The client page can only connect to a server given as an IPv4 address in its address box. It cannot reach an IPv6 server or a server known only by its host name. Users want to enter an IPv6 address, including one with a scope such as an interface suffix, or a host name, and have the client connect over TCP or UDP. When this is filled in, it takes the place of the IPv4 box. A name with several addresses should still connect if any one of them answers. The entry should be remembered across restarts like the other fields, and the window must stay responsive while the name is looked up.

Today OnConnect reads the text of m_editHost, the Ipv4AddressEdit, and opens one socket with OpenIpSocket. It builds m_serverAddr with Ipv4Endpoint(host, port) and starts a non-blocking connect. It starts m_connectTimer only once connect returns EINPROGRESS. OnConnectWritable stops the timer and either finishes or calls OnConnectFailed. Everything assumes a single IPv4 address that is known before the socket is opened, so there is nowhere to put an IPv6 address or a name.

I will keep the IPv4 box and add a narrow line edit next to the protocol combo. When it is non-empty it overrides the box. Because the field is narrow, its tooltip shows the full text, and falls back to a hint when the field is empty. Replacing the IPv4 editor outright would break the existing workflow and saved state. Its text goes into SaveState and RestoreState under its own key, and gets an object name so tests can find it.

The connect becomes a walk over a list, m_untried. An IPv4 box entry gives a one-element list. A literal in the new field, checked with inet_pton for IPv4 and otherwise parsed as IPv6, also gives a one-element list and needs no lookup. A text containing ':' that does not parse as IPv6 cannot be a name either, for example a scope that no interface has, so it fails straight away. Anything else goes to an asynchronous host lookup, because a blocking getaddrinfo would freeze the window. Resolved addresses come back without our port, so each one gets m_portNumber set. TryNextAddress opens a socket of the address's own family, which means OpenIpSocket must accept a family. A family the system cannot open is skipped. A connect that fails immediately, or later through SO_ERROR in OnConnectWritable, drops only that attempt and moves to the next address instead of ending the whole connect. Such a socket was never registered, so closing the raw descriptor is enough.

I use one timer for the whole operation and start it before the lookup, rather than giving each address its own timeout. That way a dead name with many addresses cannot multiply the wait. Both the UDP path and an immediate or later TCP success stop it. CloseSocket now also cancels a pending lookup and clears m_untried, so a timeout or a disconnect during resolution does not leave a callback that reopens a socket.

Some cases need care. An empty lookup result goes to OnConnectFailed. If the list runs out after at least one socket opened, that is also a normal connect failure. If no socket could be created for any address, the old message "无法创建服务器socket!" still applies, and the protocol combo and connect button must be re-enabled, since they are now disabled before any socket exists. When the target came from the name field, m_hostText should show the address actually used. For the IPv4 box it stays as typed, and the port wraps as before. I still need to check that SocketAddress offers Family, SetPort and AddressText, and that ParseIpv6Literal handles scope suffixes.

A test should confirm that the new field survives a restart. A scoped value like "fe80::1%eth0" exercises the unusual characters. Beyond that, tests should cover fallback to a second address after the first is refused, an immediate failure for an unparseable colon text, and cancellation of a lookup by disconnect.